The contact dialog takes the whole application context, yet it uses only the deployment's messenger number and the URL opener. That ties it to everything else in the context and makes it awkward to build in isolation or in tests. It should depend only on the contact details and the link opener it actually uses.

Today AboutWindow stores an AppContext reference. It reads context.deployment once in the constructor to build labels. It reads m_context.deployment.messengerNumber again in openMessenger. Link clicks and the messenger address go through m_context.openUrl. Those are the only two things it touches, so I'll have the constructor take a const DeploymentSettings& plus a UrlOpener taken by value and moved in.

I'll copy the messenger number into a QString member instead of keeping a reference to the settings. That way the dialog doesn't depend on how long the settings object lives, and openMessenger no longer converts the number on every call. The empty-number case stays the same: messengerAddress returns empty and nothing is opened. MainWindow::openAboutWindow must pass m_context.deployment and m_context.openUrl. The header needs the deployment settings include, and it probably keeps app_context.h for UrlOpener. A test can build the dialog with a recording opener and a chosen number. It should check that openMessenger sends the tencent address, and that an empty number sends nothing.